Today only the NIM reset can run on the bus thread while holding the receiver's core: it holds the core timers, shows modal progress, hands its window steps to the window's thread and defers a quit. Recovering a lost box needs the same treatment, but that machinery belongs to the demodulator detection alone, so a recovery either blocks the window or touches the core while its timers still run. Any work that holds the core, a NIM reset or a box recovery, should get the same hold, and closing the window should wait for whichever is under way.

Right now the window builds a DemodDetectionContext and loads it with everything a core hold needs. That is the list of timers whose work touches the core (tmrUpdate, TmrConstell, TmrAnalyseDVB, TimerSendMessage, TimerPhoto, TimerLedTS_OK, TmrfaitMesureTSrate), the coreHeld and quitAsked callbacks into startup_, and three lambdas that end, release and forget GetTSThread. DemodDetection owns the hold, and the destructor waits through detection_->WaitForReset(). So the only work that can hold the core is the NIM reset.

A lost box's recovery has the same needs. It reopens the box and brings up the chips and a held stream thread, which means it has to end the stream thread too, and it must not race the core timers. I could copy the timer list and the stream-thread lambdas into a second context for recovery. That would give two owners that could each hold the core at the same moment, with nothing stopping them from overlapping. I would rather pull the hold out into one CoreHold that the window owns. DemodDetection gets a pointer to it through dc.hold, and RecoverBox posts its work through the same object. CoreHold::Post refuses when work already holds the core, so the two can never overlap.

To do that, the window builds a CoreHold::Context before the detection context. That context takes the timer list and the coreHeld and quitAsked callbacks, and coreHold_ is made from it. The three stream-thread lambdas move into a private streamThreadEnding() that returns a StreamThreadEnding with end, release and forget. The detection context takes one copy as dc.streamThreadEnd, and recovery can ask for its own. The lambdas themselves stay the same. end returns null when no GetTSThread exists and otherwise calls Terminate. release calls Resume. forget calls WaitFor, resets the pointer and clears state().TSThreadRunning. One thing to be careful of is that coreHold_ must be built before dc.hold takes its raw pointer. The header also has to declare coreHold_ ahead of detection_ so that the destruction order keeps the pointer valid.

In the destructor, coreHold_->Wait() takes the place of detection_->WaitForReset(). It still runs after startup_->AbandonStartUp() and before ConstellThread.reset(), so whatever work holds the core (a reset or a recovery) ends while the bus thread still exists to finish it. I am updating the comment to name both kinds of work.

Other code has to change along with this. DemodDetection has to use the hold it is given in place of its own. RecoverBox takes a continuation and posts through coreHold_ when the bus thread runs, otherwise making the work on the spot. The window's header gains coreHold() and a recoveryWindow_ for the recovery's window steps. The DemodDetection header probably loses its coreTimers, coreHeld, quitAsked and the three stream-thread members, and any callers of WaitForReset still need a look.

The tests should pin down that a NIM reset behaves exactly as it did before. A snapshot of the chip writes, the log, the state and every label's text taken after the operation should match. They should also show that a recovery posted while the bus thread is busy with earlier jobs waits its turn without blocking the window's thread, that it holds the core timers meanwhile, that a second hold is refused while one is under way, and that destroying the window mid-work waits for the work instead of deadlocking.